Every tag-writing path keeps its own hand-written list of which tag keys to write and how to format the track number: the ID3v2 frames for MP3, the Vorbis comments for Ogg and FLAC, and the WAV INFO chunk. These lists can quietly drift apart, so one format can gain or lose a field, or format the track differently, without anyone noticing. I want one agreed description of which fields each format writes, in the same order, so all writers stay consistent. Every file written today must keep exactly the same tags.

Right now `writeMp3` calls `setId3Text` seven times with literal frame IDs. It builds TRCK inline: "n/total" when both numbers are positive, "n" when only the track is set, and empty otherwise. `setXiph` has a local `set` lambda that removes a key and adds it back only when the value is non-empty. It writes TITLE, ARTIST, ALBUMARTIST, ALBUM, GENRE and DATE, then TRACKNUMBER and TRACKTOTAL as separate fields. The WAV `infoList` builds a third table and has no album artist. The only real difference between formats is the key names and how the track is split, yet each writer encodes that on its own.

I'll have core produce a per-format list of key and value pairs. It will come from one table of rows, with a key column per format and a null entry where a format lacks the field. It also builds "n/total" once. Each writer then just loops over that list. Keeping the row table beside `fitForTags` keeps the mapping in one place. One function per format would just move the duplication somewhere else. The Mp4 column holds FFmpeg metadata keys. The MP4 writer probably should use it too, but I still need to look at that writer.

Behaviour has to be identical. For ID3, the old TRCK expression matches "track empty or total empty gives track, otherwise track/total". Xiph keeps the same keys and the same remove-then-add handling of empty values. One edge case is a total with no track: ID3 gets an empty TRCK, while Xiph still writes TRACKTOTAL alone, just as before. A test should fix the exact ordered key list for each format. It should also check the track strings for track only, track with total, and total only.